The benchmark suite does not measure highlighting through the regular-expression highlighter, which now sits in the main chain as a sub-highlighter. We want a benchmark that times a full scan of the large sample text with about twenty typical keyword expressions. It should also show that repeated scans do not recompile the expressions, so performance regressions and recompilation are both caught.

MainChain now builds RegExHighlighter1 as the sub-highlighter of ExtHighlighter1. LoadRegExLists fills its keyword and start-stop lists from an ini file and then reapplies the lists to ReriRizi1. The existing benchmarks, such as BM_RunMemory, never exercise that path. I'll add BM_RegExScan, modelled on them. It uses the TenMegabytes text and a regex20.ini under LEXIGRAF_BENCH_DATA, which I still need to create with twenty representative expressions. The first SetText and ScanAll run outside the loop, so any compiling happens there. I record CompileCount right after that warm-up. Inside the loop I pause timing around SetText and time only ScanAll, then report bytes processed.

The point I want visible is compiles_per_scan. That is the growth in CompileCount divided by the number of iterations, and it should stay 0 if compiled expressions are cached across scans. I'll also report "expressions" from Keywords().GetCount(). That confirms the ini actually loaded twenty entries, because a bad path would otherwise produce a fast but meaningless result. Correctness is covered by the regex highlighter's unit tests, so this benchmark only needs to pin down cost and the absence of recompilation.